The peer TCP code does avoidable work on hot paths. Every accepted connection, cleanup, received frame and end-of-stream formats its debug message even when debug logging is off. Every deadline wait that ends because the connection finished first throws and catches an exception, and that happens on most connections. The listener, and the sending side too, should behave exactly as it does now but skip building messages nobody will see. A stopped wait should be treated as a normal result, not as an error. This matters because these paths run on every inbound and outbound frame.

Right now the listener builds every debug line eagerly. In handleNewConnections, handleEndOfStream, cleanupConnection and processFrame, the call to m_logger->debug gets a fully built QStringLiteral(...).arg(...) string. That means idText conversions, an endpoint concatenation and a QString::number for the buffer size all run before the logger decides whether debug output is enabled. enforceDeadlines wraps each clock->sleep in try/catch on CancellationError and does a bare co_return in the handler. That is the normal path for a well-behaved connection: cleanup stops the deadline source, the sleep throws, and the coroutine unwinds through an exception. So the common case pays for exception propagation inside a coroutine frame every time.

For logging, I'll pass a lambda that returns the formatted string, so formatting only happens when the level is on. I'm assuming the logger has, or gets, a debug overload that takes a callable and calls it only when debug is enabled. I need to confirm how it resolves against the plain QString overload. The other option, an isEnabled(LogLevel::Debug) guard around each call, is what the hub does for logEvent, where the metadata map is the costly part. For single-line messages the lambda keeps the call sites compact. Capturing by reference with [&] is fine because the lambda runs synchronously inside debug(). In cleanupConnection, `reason` is a const reference parameter, and in handleEndOfStream `it` is still valid at the point of logging. Both outlive the call.

For the sleeps, the awaitable's await_resume should return whether the full time elapsed, and the clock should expose a sleep variant that returns that bool. SystemClock::sleep keeps its throwing contract by checking the bool and throwing CancellationError itself, so existing callers that rely on the exception stay correct. enforceDeadlines then checks a prefixDue flag alongside the existing `!self` and m_connections.contains checks. For the frame phase, the second sleep only happens when `remaining > 0`. So frameDue has to default to true, so that an already expired frame deadline still falls through to the warning and the close. Missing that would silently disable the frame timeout for slow prefixes. With the exception gone, the file no longer needs the CancellationError include.

Other things to update: every Clock implementation has to provide sleepUnlessStopped, including any fake or test clock. That probably means an interface change that still needs a look. The sender's watchDeadline and watchWrite move to the same non-throwing form, and the hub gates its logEvent calls on the debug level.

On edge cases: a stop that fires while the timer is already due should report false and skip enforcement. That matches the old behaviour, where the exception also skipped it. The `!self` check is still needed after each await, because the listener may be destroyed while suspended.

Tests should pin down three things. A connection that closes before its prefix deadline produces no warning and does not leak the coroutine. A connection whose prefix arrives after the frame deadline has already passed is still closed immediately. With debug disabled, none of the message lambdas run, and with debug enabled, the text is unchanged. The throwing sleep should still throw CancellationError when stopped.